An MP3 loop that comes from memory, such as an entry inside an archive, does not yet decode the way the same file read from disk does. It should yield identical PCM, so archived loops land on the grid with or without a gapless tag.

The test already decodes each MP3 case from a path, checks that the frame count stays within a sixteenth of two bars (151200 plus or minus 4725), and checks that the engine reports the wave as padded. Archive entries, though, arrive as a byte buffer, not a file. If the memory route goes through a separate decode path, gapless-tag handling and padding trimming could drift apart between the two. I want a single decode that both routes share, with the cache's Memory entry point taking a name, the bytes and their size, and what look like a channel count of 1 and an offset of 0.

The test should load the same file into a string with ReadTextFile and pass its bytes to cache.Memory under the case name. The result must be non-null and its pcm must equal w->pcm exactly. Exact equality is a stronger check than repeating the frame bounds, because any difference in trimming or resampling would show up. This check runs for every case, covering files both with and without a gapless tag.